While a switch pair is still telling its own listeners about a change, it already reports that nothing is pending. A state saved in that window reads the parameter tree, which may still lag, and can store an old switch value. Saving must take the pair's current values.

Right now settle() clears settleWanted with an exchange as soon as it holds settleLock, before any listener has heard. settleDue() reads only settleWanted, so it goes false while settle is still mid-notification. State saving uses settleDue() to choose between the parameter tree and the atomics, so it picks the tree too early. I can't just defer the clear to the end of settle: a write that arrives while settle runs raises settleWanted so settle goes round again, and a late clear would wipe that request.

So I add a separate settling atomic, raised for the rest of settle once it holds settleLock and finds settleWanted set, by a small scoped guard that drops it on every exit. I raise it before clearing settleWanted, so there is never a moment when both are false. settleDue() then reports either flag. A test should call settleDue() from inside a listener callback during settle and expect true, and should check that a state saved there holds the newest switch values.